The package sweep test builds its own sceneless sample payload inline. Other damaged-package sweeps need the same payload, and probably with a configurable end beat. The setup should be shared so the sweeps stay consistent and cheap: each intact scene builds a huge shadow target.

Right now the sweep file has a local sweep_payload() that takes test::make_full_demo(), nulls every effect's scene, clears demo->scenes, and packs it with write_demo_payload. The comment explains why: an intact scene makes an 8192 x 8192 shadow target each time it is built, so sweeping every cut or flipped package would take minutes. Other sweeps want the same thing. Copying the helper again would let the copies drift, so I'll move it into the sample-demo test support as test::sceneless_payload. It will take an end_beat parameter, defaulting to 64, so a sweep can shorten playback.

I'll also move the explanatory comment to the declaration. In the sample-demo source I need to include the demo I/O header for write_demo_payload. Here I drop the local function and the now-unused scene3d include. Whether the end beat set this way matches what the sample demo used before still needs a look. The test should still assert that the undamaged payload plays before the sweep counts its played and refused cases.